A function's return annotation and a type parameter's bound are accepted even when they are a starred expression, as in "def f() -> *x: ..." or "class C[T: *x]: ...". Python rejects these, so the converter should fail with "invalid syntax" and not build a tree Python would never produce.

Today function_def hands the return annotation to type_expr, and type_params does the same for a bound. type_expr now passes any node that is not a type form on to expr. expr can return a Starred node when it meets a respelled star at its operand. So a star in either position comes back as a Starred annotation, and nothing rejects it. The same gap existed for annotated assignments and type aliases. Those go through annotation, which wraps type_expr and fails on a Starred result.

I should not put that check inside type_expr itself. The parameter annotation of "*args" is the one place where "*" is legitimately allowed, and that path probably relies on type_expr as it is. I still need to confirm that. The fix is to route the return annotation and the bound through annotation as well.

A SplatType node probably also yields Starred. If so, "-> *Ts" would fail too, which matches Python, but I want to verify it. Tests should cover four cases. A starred return annotation fails with "invalid syntax". A starred bound fails the same way. Ordinary annotations and bounds still convert. "*args: *Ts" keeps working.